The end-at and rearm test file has become long-winded and partly redundant. The default end-at table spreads each case over several lines, and its row names are bare clock times that don't say what the case checks. Some rows duplicate others: 10:00 rounds to the next quarter just as 10:05 does, and a plain Berlin time behaves like UTC. Re-arming a timer in place is tested here with a hand-built timer, although the new-timer window tests are where that behaviour is meant to be checked. I want a shorter, clearer file that still pins down the rounding rules.

Today the defaultEndAt_data slot adds nine rows, each written as a newRow call with streamed values over two lines. Four of the rows are named after the input time ("10:52", "10:05", "10:50", "10:00"), so a failure report tells me the input but not the rule it exercised. The defaultEndAt slot itself builds a wall-clock time in the named zone, passes its epoch seconds to NewTimerRules::defaultEndAt, and compares the returned moment with the expected wall-clock time. That part is fine, and I leave it as it is.

The data carries cases that add nothing. "10:00" expecting 10:15 shows the same thing as "10:05" expecting 10:15: a time on or just past a quarter moves to the next quarter. The plain "Berlin" row at 10:52 gives the same 11:15 as the UTC row, so it only shows that the zone is passed through. The row that actually needs Berlin is the one where the clocks go forward and 01:52 becomes 03:15. I keep that one and drop the other two. The rows that stay cover rounding up within the hour, landing on a quarter, rolling into the next hour, dropping seconds and fractions, and crossing into the next day and the next year.

I am turning the rows into a const char* table of name, zone, now and expected, and looping over it to call QTest::newRow, wrapping the zone in a QByteArray and the two times in QStrings. The table sits between clang-format off and on markers so the columns stay aligned. Another test file in the project is moving to the same table form, so this keeps them consistent. I also rename the rows to say what each one checks: "rounds up", "on a quarter", "into the next hour". The names are literals that outlive the loop, so newRow can take them directly.

The rearmTimer test builds a PellowTimer by hand, calls NewTimerRules::rearmTimer with a name, no colour, a 600-second length, a stopwatch flag and a start time of 1000, and then compares the whole struct. It checks three things. An empty name keeps the old label. A non-empty name replaces it. A stopwatch keeps its previous 1200-second length. Checking this against a raw struct ties the test to the rule's exact signature and field order. I would rather check re-arming through the new-timer window, where a user actually re-arms a timer. I am removing the test here and noting in the header comment that tst_newtimer covers re-arming.

Before I rely on that, I still need to look at tst_newtimer and make sure it covers all three outcomes: an empty name keeping the label, a given name replacing it, and a stopwatch keeping its length. It should probably also check that the elapsed time resets, the running state is set, and the warning marks and colour are cleared. The expected struct in the removed test pinned all of these. If any are missing there, I have to add them at the same time, or coverage drops.

After the change the end-at test still has to pin down quarter-hour rounding, that the seconds are dropped, rollover across the hour, day and year, and the skipped hour at Berlin's spring change. The endAtLength tests below stay untouched.